The design check on a drawn pipe network has no test that pins down which pipe findings it reports, for which pipe, and in what order. A plan reviewer relies on these findings to catch a pipe that runs too slow to clean itself, a flat pipe, a pipe that cannot carry its flow, and a pipe smaller than the one feeding it. Each finding should name the pipe by its tag. A small project that trips all four checks should yield exactly those findings and no others.

`CheckDesign` takes a solved network and returns `DesignFinding`s, each with a `code` and an `element`. The pipe findings share a "PIPE-" prefix. I want a two-pipe line that hits every pipe check at once. I filter the findings on that prefix so area or sheet-flow findings from the same project don't make the test brittle, and I compare the whole ordered list.

The line is one 5-acre basin, C 0.9, draining into an inlet. The inlet runs through a pipe I call "Slow" (100 ft, slope 0.0005, no diameter given) to a manhole. From the manhole a pipe I call "Flat" (slope 0, fixed at 12 in) runs to the outlet. Slow is left for the program to size. Even full, its velocity at that slope should fall below the cleaning velocity, so it gets only the velocity finding. It should come out at 18 in. Flat then trips three checks: it has no slope, it has no capacity at zero slope, and it is smaller than the 18 in coming into it.

The element names are the pipe tags, Pipe1 and Pipe2, not the names I typed. The walk is dropping its node names, so tags are what findings carry. The expected order is upstream pipe first. Within a pipe it is slope, then capacity, then size-down. Flat gets no velocity-low finding, so the velocity check is probably skipped when the slope is zero. The test should fix that exact sequence so a later reordering or a doubled finding shows up.